When ffmpeg fails, the log and the file list show only "ffmpeg 退出码 N". The line where ffmpeg names the real cause is lost, for example a missing libcuda for NVENC or an unknown encoder. Users can't tell a broken GPU driver from a bad input file. The failure should state the cause in plain words, followed by ffmpeg's own line after the exit code. The progress event should also carry that detail for the file list.

Today the runner's failure text for a non-zero exit is only "ffmpeg 退出码 187". Any stderr ffmpeg printed before exiting is dropped, even a line like "[h264_nvenc @ 0x5591] Cannot load libcuda.so.1". I want the failure to become "编码器不可用（ffmpeg 退出码 1: Cannot load libcuda.so.1）". That means classifying the cause and picking ffmpeg's telling line, with the "[h264_nvenc @ 0x…]" prefix stripped. The follow-on "Error initializing output stream …" line should lose to the more specific one. The job side already wants a split form: the file list gets "失败: 编码器不可用" as file_error and the words behind it as the new file_detail. count_failure takes that detail, and the probe path fills it the same way.

In the runner tests, the progress JSON now ends with "file_detail":"", so the exact dump expectation needs that key appended. I add a row to ExitCodeDecidesTheOutcome covering the libcuda case together with the second ffmpeg line. The rows where stderr names nothing useful must keep the bare form. The "Conversion failed!" case with exit 187 still expects "ffmpeg 退出码 187", and that pins down that generic lines are not treated as a cause. The signal and plain exit rows stay as they are.